Preset names and preset saving have a few rough edges. A name with a tab, line break or invisible direction mark is accepted, and it then cannot be read in the preset list. A name too long for a file name is accepted too, and the save fails with Qt's English error text. Any failed save shows that English text instead of a Korean reason. Files ending in ".JSON" or ".Json" appear as presets that can be neither applied nor deleted. Such names should be refused up front with a clear Korean message. Save failures should give the reason in Korean, and only real preset files should be listed.

Today `NameProblem` refuses only blank names, names containing '/' or a NUL, and names starting with '.'. `Save` opens a `QSaveFile` and, when open, write or commit fails, reports `file.errorString()`. That text is Qt's English, which clashes with the rest of the Korean messages. `Names` asks `QDir::entryList` for "*.json" with only `QDir::Files`, and the name filter then matches case-insensitively. So "Upper.JSON" is chopped to "Upper", but `PathOf("Upper")` points at "Upper.json", which does not exist. Adding `QDir::CaseSensitive` keeps the listing to exactly the files `PathOf` produces.

For unreadable names I check each character's category and refuse Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That covers tab, newline and the right-to-left override, and it also covers NUL, since NUL is a control character. The separate `QChar(0)` test can therefore go. For length, what matters is the byte length of the file name on disk, not the character count, so I measure `EncodeNativePath(name + kSuffix)` against a 255-byte limit, which is what the common file systems allow. The message gives the usable budget, 255 minus the suffix length, and notes that a Hangul syllable costs three bytes. Otherwise a user counting characters would be puzzled.

For the Korean save reason, `QSaveFile` reports no system error code, so I read `errno` right after the failing call. I clear it first so that a leftover value from earlier work cannot be blamed. The existing `FailureReason` turns the code into Korean. If `errno` ends up 0, which can happen when the failure has no system cause, I fall back to a plain "쓰기 오류" rather than the English string. I still need to check that nothing between the failing call and the read can overwrite `errno`.

The tests should pin down several things. Each bad name (tab, newline, U+202E, 84 '가', 251 'a', "../out", ".hidden", blank) should come back from `Save` with the same text as `NameProblem`, contain the expected Korean phrase, and contain no Latin words, and nothing should be saved. The largest names that fit, 83 '가' and 250 'a', should save and be listed. A save onto a path already taken by a folder should report a Korean reason with no English. A folder holding ".JSON", ".Json" and ".json" files should list only the lowercase one, and every listed name's `PathOf` should exist.